Two child-process tests each carry their own copy of the same helpers: a loop that polls a condition for up to 60 seconds, and a way to record failed expectations on stderr and then exit 0 or 1. One test defines a local waitUntil and an ad hoc check lambda with a failure counter. The other defines a Findings class and hand-writes its own deadline loop. These copies can drift apart. I want both tests to share one wait helper and one findings reporter, so the checks read and report the same way everywhere.

Right now closeAmidJobs defines waitUntil in its anonymous namespace. It polls every 5 ms with a 60-second deadline. The function also builds a local check lambda that prints "not so: …" and bumps an int counter. Leftover folders are reported separately as "left: …". The end is a manual fflush and std::_Exit. The signal test has its own Findings class with check and a noreturn exit that does the same thing. In holdThenSend it repeats the deadline loop inline, with the same 60 seconds and 5 ms.

I'll make both files rely on a single shared waitUntil and Findings. The signal test already includes "support.h", so that is probably the right home, though I still need to check it and confirm this file pulls it in. Then closeAmidJobs uses Findings for every expectation, including the per-folder check, which becomes check(!exists, "no folder left: " + folder). That changes its stderr text from "left: X" to "not so: no folder left: X". The exit code still depends only on whether any check failed. Once the helpers move, the chrono, cstdio and functional includes are no longer needed here. The signal test drops chrono, cstdio, cstdlib and thread, and it needs cstring for whatever it still uses.

In holdThenSend, the wait must keep its exact meaning. It waits until stops reaches at least expected, then requires it to equal expected. That way a doubled onStop still fails instead of being hidden by the wait. Both tests should still exit 0 when everything holds and 1 on any failed check.